The start-up benchmark always launches the program before the bare window within each pair. Whichever process runs second may find caches and shared libraries already warmed by the first, so the comparison is biased in a fixed direction. Medians also stay noisy when other work on the machine steals time during a run. I want the measurement to be fair to both sides, and I want the report to also show each side's least-disturbed processor cost and their ratio. The goal is a number that can be trusted against the 1.1x target.

Right now the loop in main calls uruchom for the program and then for the bare window, in that order, for every pair. It pushes the wall and cpu times plus their per-pair ratios into wp, wg, cp, cg, rw and rc, and prints medians. The fixed order is the problem. The second launch in each pair systematically inherits whatever the first left warm: page cache, dynamic loader state, font caches. So the bare window always benefits, or always suffers, in the same way, and the ratio drifts.

I'll alternate the order by pair parity. Even pairs run the program first and odd pairs run the bare window first. Each run still lands in its own variable, a or b, so the vectors and the ratio computation stay the same. I considered randomising the order, but alternation is deterministic and balances exactly for an even count. With an odd pair count the program goes first one extra time, which is acceptable. Both Przebieg values have to be declared before the branch, so the type needs to be default-constructible. That probably holds, but it's worth checking.

Noise from other processes only ever adds time, so the minimum cpu time of each side is the cleanest estimate of its real cost. I'll add a row that prints the fastest cpu time for each side and the ratio of those two minima. That is different from the minimum of the per-pair ratios. It needs std::min_element, so I should confirm <algorithm> is included. The vectors are non-empty as long as pary is at least one, and the header comment should mention the new output. A check worth doing is that, over many pairs, the order-swapped medians no longer differ consistently.